The application loop draws a frame at every animation interval even when nothing changes, so an idle app keeps burning CPU and GPU. It should only wake when there is work (a due timer, input, or another thread asking for the main thread), and otherwise sleep. Closing must still be noticed promptly.

Today run() loops forever: it checks whether the director is ending or the window should close, calls mainLoop, polls events, then sleeps out whatever remains of the animation interval. Frames therefore run at a fixed rate whether or not anything is due, and the sleep cannot be cut short by input or by work queued from another thread. I want the header to declare two protected static helpers. loopShouldEnd holds the existing end test so it can be checked both at the top of the loop and while waiting. waitForNextFrame(frameStart) replaces the fixed sleep.

Frames should still never be closer together than the animation interval. Beyond that, the wait lasts until the scheduler's next timer, using the director's time to next work. It goes through the director's wait-for-work, which wakes on input or cross-thread wake-ups. That time can be infinite when only input can bring work. A close asked for by a signal does not wake the loop, so each wait is capped at a short slice and the end test runs again after it. I also update the run() comment. A test should check that an idle loop draws no frames, and that a marked redraw or a close ends the wait.